Every sweep repeats work whose inputs often have not changed. Each room's position reply is parsed again even when a paused group sends back exactly the same reply it sent last time. The radio peer matrix is also rebuilt for every snapshot, even when no radio data came in and the set of rooms is the same. On a large household polled often, this costs CPU for nothing. The published snapshots should stay exactly as they are, with this redundant per-sweep work skipped.

Today readGroup calls TransportService::parsePositionInfo on every position reply and keeps the result, or records the failure through noteUnusable. Later, sweep builds the snapshot by calling radioMatrix(core->radio, roomIDs) from scratch. A paused group returns the same position text on every sweep, and the radio table changes only when some room reports radio data. So in steady state both computations usually just reproduce the previous result.

For positions, I'll keep the last reply per job.id in core->positionReplies. Each entry holds the address, the raw reply and the parsed position. I'll reuse the stored position only when both the address and the raw reply match. The address has to be part of the check because parsing takes job.address. If the parse fails, nothing is stored and the failure is still reported every sweep, so that behaviour stays the same. Storing replies keyed by id means the core also has to forget them at the right time. I need to check that whatever clears per-household state (forgetHouseholdValues and similar) drops these entries too.

For the radio matrix, I'd rather not compare the whole radio map every sweep. Instead I'll bump a radioVersion counter whenever core->radio is written during the sweep. A new Core::radioMatrixOf(rooms) memoizes the matrix and rebuilds it only when the version or the room set differs from the last call. Any other code that writes core->radio also has to bump the version, or the memo will return a stale matrix. Tests should check three things: a repeated identical reply gives the same position, a changed reply or a changed address re-parses, and a new radio result or a change in the room set rebuilds the matrix.